The login password sits in the archive as clear text and is compared directly against what is typed. It should be kept only as a hash, while a password that an older version stored in clear still opens the program and is then converted.

Today `LoginCheck::accepts` trims and lowercases both texts and compares them directly against whatever the archive holds. That only works if the archive holds the password itself. To store a hash instead, the check has to tell a hashed value from a clear one. When the stored value is clear, the caller also needs to know that the login was right, so it can replace the value. A plain bool can't carry that, so I'm returning a three-way verdict from `check`. I'm keeping `accepts` as a thin wrapper so existing callers keep compiling.

`acceptAndUpgrade` takes an `ArchiveStore` and writes the hash only on `AcceptedClear`. It does nothing when the clear password normalizes to empty, or when hashing fails. A failed write is simply retried on the next login. A value that carries the hash's tag but doesn't parse must refuse everyone.

The settings side has to stop showing the password and store a hash when one is typed. Where the login dialog calls this still needs a look.

Tests should pin down:
- the same answers against a clear password and against its hash;
- fresh salts, so two hashes of one password differ;
- malformed hashes are refused;
- a single upgrade, with no write after a refused login.